When I am removed from a group, or the group is dissolved, while its members screen is open, the screen stays up and shows a group I no longer belong to. The members screen, along with the group's other screens, should close as soon as my membership ends.

Today GroupMembersScreen shows the member table, handles the pull-to-refresh that sends "LIM", and follows the directory notices for avatars, details, presence, listings and LIM failures. It does not watch for group information changes. Because of that, a message that removes me or dissolves the group leaves the screen open on stale data. I will add an observer on names::kGroupInformationChange that hands the notification to a new private membershipEnded method. That method reads the shared_ptr<data::Message> from the notification. It returns early if the message or my own user info is missing. It then classifies the message with chatGroupEventFor, passing this group's ID and my account. Only ChatGroupEvent::Removed counts, and I am assuming the classifier reports a dissolved group the same way; I still need to check that.

I do not want to simply pop this one screen. The group can have several screens stacked at once, and a reused ScreensOfGroup helper can close all of them together. To make that work, the constructor marks the screen with markAsScreenOfGroup using list_.groupID(). The removal path then calls closeScreensOfGroup on the navigation controller, and only when one exists. I will also update the header comment to describe this behaviour.

Tests should cover these cases. A Removed event for me in this group closes the screen. The same kind of event for another group, or one that concerns a different member, leaves it open. A null message, or no own user info, changes nothing. A screen without a navigation controller does not crash.